The record mixins "RefBase" and "RefAnim" are published on several record classes by binding the plain class's single descriptor to the other classes as well. That descriptor still names only the plain class as its owner, so on the material record's class and on the other RefAnim-family classes the published interface reports the wrong class. Tearing it down also means unbinding it everywhere. Each class that publishes a record mixin should own a descriptor bound to that class, with the same functions, and it should come apart cleanly at shutdown.

Today RefBaseInterfaceDesc holds one function-local static FPInterfaceDesc built with GetRefBaseDesc(). GetRefBaseInterfaceDesc hands that same object to ClassDesc::AddInterface, which appends it to the material record class's binding list. The RefAnim descriptor goes the same way for every class whose super class is REFANIM_SUPERCLASS_ID. One descriptor therefore sits in several classes' lists while its own class field names only the plain class. That is why ClassDesc needs a destructor that erases its bindings and why UnbindInterfaceDescEverywhere exists.

I'd rather stop sharing than keep patching the sharing. The descriptor construction moves into a factory that takes the ClassDesc* to bind to. The plain class's descriptor stays a static, now held in a unique_ptr, because every record's GetDesc still answers it and it is still built during static initialisation. The header exposes a function that returns a new owned descriptor for a given class. The class table keeps those in a vector that it owns. With one class per descriptor, AddInterface, UnbindInterfaceDescEverywhere and the ClassDesc destructor can all go. Each descriptor then presumably unbinds just its own class when it dies, though that still needs checking. For RefAnim the loop must skip GetRefAnimDesc(), because the plain class already declares its mixin and would otherwise get a duplicate binding.

Destruction order is the delicate part. The mixins vector is first used after the class descriptors are built, so it is destroyed before them and never unbinds from a dead ClassDesc. A test should check that the material class and each RefAnim-family class list exactly one mixin descriptor whose class is that class, with the same function IDs and names as the plain one. It should also check that the plain class still lists only its own descriptor.